Writing a large result with rows sorted by dimension is slower than it needs to be. Every row with an unbreakable code refits that dimension column, even when the code is the one just fitted in that column. The result should stay the same, just without this repeated work.

Today AddRow writes each dimension value into its column. Whenever IsUnbreakable says a value must not wrap, it calls FitColumn for that cell. Sorted results repeat the same code row after row, so the same column gets fitted to the same text again and again. Per the header note, a column only widens when fitted. Refitting it to text it already fits changes nothing and only costs time. I keep one remembered code per dimension column in a member vector, fittedCodes_. It grows to values.size() when a row brings more columns. I fit only when the value differs from the last one fitted there and is unbreakable, then record it. I remember per column and only the latest value, not a set of every code seen. That is enough for runs of repeats and keeps memory small.

A breakable value leaves the stored code as it was. Comparing against an empty string as the start means an empty value is not fitted in a column where no code has been recorded yet, but it would have to be unbreakable to matter. Whether IsUnbreakable can ever hold for an empty string still needs a look. A test should write sorted rows with repeated codes. It should check that the final column widths match fitting every row, including when codes alternate between columns and when a later row has more values.